When the database refuses to commit, the error box always says "nothing of this run was saved". After a comparison that is misleading, because a comparison writes nothing, so only the comparison itself is lost. The message should tell the user what the refusal actually cost, depending on whether the run was an import or a comparison.

Today commitFailedText takes only the toolkit's error text. It prefixes it with one fixed sentence, "The database refused to commit: nothing of this run was saved.", followed by a blank line and then databaseErrorText of the kit text. That sentence suits an import, whose records are lost. A comparison stores nothing, so telling the user that nothing was saved suggests a loss that never happened. The function cannot tell the two cases apart, so I give it a bool comparison parameter and choose between two translatable sentences. For a comparison the sentence becomes "the comparison was not completed." The engine message part and the blank line stay the same in both cases.

The header declaration and its comment change to match. Every caller has to pass whether the run is a comparison, and I still need to find each call site and work out where that flag comes from. The test should fix the exact full text for both values of the flag, using a sample kit message such as a lock conflict, so that the heading, the blank line and the formatted engine message are all pinned down.